A sticky note's menu can only be opened with the mouse. From the keyboard, Shift+F10 and the menu key either do nothing useful or fall through to the text area's own editing menu, and any menu that does open may appear wherever the pointer happens to be rather than at the note. The Colors and Font dialog can only be reached through a small button in the note's strip, which keyboard users cannot focus. Keyboard and screen-reader users need both keys to open the note's menu at the note itself, and need a keyboard route to the look dialog. Right-clicking the text should keep the text area's own menu.

At present the note shows its menu from contextMenuEvent, and only when m_pActions is set. Otherwise it passes the event on to QWidget. The point it uses is presumably the event's global position, which for a keyboard-raised event need not be near the note. Nothing in the window maps Shift+F10. The look button has Qt::NoFocus and is wired with a queued connection to ChooseLook, so a keyboard user cannot reach the dialog at all.

I plan to add a window-wide QAction with the Shift+F10 shortcut. Scoping it to the window lets it fire while the CStickyEdit has focus, and it opens the note's menu at a keyboard point. In contextMenuEvent I branch on event->reason(). A mouse event keeps its global position, and any other reason uses the same keyboard point. The keyboard point is the bottom-left of the text cursor, mapped from the edit's viewport, when the edit is visible and that corner falls inside the viewport. Otherwise it is the top-left of the client rect. That covers a cursor that has scrolled out of view, so the menu never lands outside the note. The look dialog gets a "&Colors and Font..." action, queued for the same reason the button is: the dialog runs its own loop and must not start inside the menu's handling. Both strip buttons also get accessible names. I prefer this to making the buttons focusable, because the menu is the natural keyboard path and the strip should not join the tab order of a text note.

There is one edge case to check. The menu key reaches the focused edit as a Keyboard-reason QContextMenuEvent. The edit must still hand that event up to the note rather than show its own menu, while a right click on the text keeps the edit's standard menu. I need to confirm how CStickyEdit handles this. The second edge case is that a command from the menu may close the note, which is why OpenMenu should keep running the menu after the handler returns.

For tests I need to know which menu appeared and where. I will add a CShownMenu record and a WhenMenuShown helper that stores the popup's objectName and pos before running a step. The main test is data-driven over Shift+F10 and a synthesized Keyboard context-menu event sent to the edit, since that is how the window system delivers the menu key. It parks the pointer well outside the note first and asserts that the "stickyMenu" opened inside the note's geometry. A second test opens the menu with Shift+F10, presses C, checks that CStickyLookDlg goes modal, rejects it, and checks that no modal or popup is left behind.

Elsewhere, the main window gets a similar keyboard route to the tray menu, and the tree model's accessible description is widened. Those have their own tests.